In parallel registry search, the search worker only reads what the walkers produce. When every walker is busy, or the next subtree sits queued in the pool, it waits idle, and the pane gets no further rows even though it could walk that subtree itself. A cancel is also slow: walkers do not notice it between keys or between the values of a key with very many values. Rows should keep arriving in the same walk order with no such stalls, and a cancel or application exit should take effect promptly.

Today the search worker starts at the root segment and calls Emit, which reads that segment's items in order and returns FALSE once the search is stopped. When it meets a Child item it has to wait until some walker takes that subtree from m_queue and fills its segment. A walker decides whether to hand a subkey off using ShouldHandOff(), which takes no arguments and so cannot tell whether the subtree it is about to queue is exactly the one the pane needs next. So the front of the walk can end up in the queue behind other work while the search worker sits waiting on it. That is the cause of the held-back rows.

I want the search worker to be able to walk too. Draining becomes a loop over an explicit stack, m_frames, one frame per segment being read with the innermost last, in place of recursion. I need that because the worker now drains from inside its own walk: a CSegmentWriter built in direct mode publishes each item at once and calls Drain(false), which reads as far as items are available and returns Blocked without waiting. Drain(true) goes to the end. When a frame's segment is still untaken, it calls Claim to pull the task out of the pool and walks it through RunInline, using its own matcher in m_pEmitterState. Drain(false) must never wait: it runs on the same thread that fills the segment, so waiting there would block forever. If draining reports Stopped, the direct writer sets m_stop and the inline walk unwinds.

ShouldHandOff now takes the writer. If the search worker is walking the very front (IsFront: the segment it reads now, all of it read), queuing the subkey would only delay the next rows. So it keeps the subkey unless a walker is idle and would take it at once, which m_nIdleWalkers counts. For stopping, walkers use WalkStopped, which checks both a stopped search and a stop request, also between values. A walker that gives up after a stop leaves a Check item. The search worker then runs the stop test at that point in walk order, so the abort is reported where the rows end, not out of order. The serial path changes alongside: VisitSearchedKey now sees a stop request at every key, and ContinueAfterValue handles the per-value test.

For tests I add a static event, s_hWalkerGate, that each walker waits on before taking its first subtree. With the gate held, the search worker walks alone. A test should check that all rows still appear, in the same order a serial search gives, with no hang, and that a stop while the gate is held ends the run and reports the abort. After the gate is released, the mixed case should give the same order.